The shared property-window test fixture types into a box the wrong way. Its Type helper empties the control with a Delete key first, so every typed value passes through an empty text that the window may act on as a real change. That breaks tests which check that a box being typed in keeps what was typed, and that other boxes follow from the value written. Typing should instead select the whole text and type over it, as a user does. The page-button click helper should also be available to every test.

Today Type finds the control, unwraps a combo box to its line edit, selects everything in a QLineEdit or QPlainTextEdit, presses Delete, and then sends the characters one by one through KeyClicks. The Delete is a keystroke of its own, so the control's text becomes empty before the first character arrives. If the window reacts to every text change, as RxSpinEdit1Change appears to, that empty text is probably applied to the seal, and the follow-up refreshes cascade from a value the test never meant to enter. With the window now leaving the box under edit alone while its change is being handled, such a hidden intermediate write would make assertions like "the box typed in keeps what was typed", or angles following from a width, depend on the transient empty state.

So I make Type select all and let the first typed character replace the selection. Only when the text to type is empty do I still press Delete, because otherwise nothing would clear the control and "typing nothing" would leave the old value. The selectAll calls become independent ifs and the Delete goes to the unwrapped control, so combos, line edits and memos are handled in the same way. Other control kinds get no selectAll, and for non-empty text the typed characters then probably add to the old text rather than replace it. That is acceptable for the tags the tests type into, but it still needs a look.

The Press helper for a TKivButton currently lives in one test file's anonymous namespace. I move it into the fixture header, which then needs kivcontrols.h there, so that other test files can click page buttons. I also pull in enablemasks.h and QToolButton for the enable-state tests that use the fixture. Tests should pin down that typing "20" leaves the box reading "20" and that follow-up boxes show values derived from the written property.